The C++ sources are not laid out consistently. Some files put the ICU or gtest includes before the standard library headers and others after. Some lines run well past the column the rest of the code keeps to. Case labels are packed several to a line in one place. I want every file brought to one formatting style, with no change in behaviour, so that reviews show real changes rather than layout noise.

In this file the includes are out of order. After the file's own header come the ICU headers, unicode/uchar.h and unicode/uidna.h, and only then <limits>, in its own group. Elsewhere in the project the order is being settled as own header first, then standard headers, then third-party headers such as ICU or gtest, then project headers. So <limits> moves up into its own group ahead of ICU. Two statements here are also wrapped to the wrong width. One is the return in is_token_char that tests the general-category mask. The other is the uidna_nameToASCII_UTF8 call in idna_to_ascii, which hangs its arguments on an indent inside a column budget that the rest of the tree doesn't use. I wrap both the way a formatter with a wider limit would. The return breaks after &&. The call breaks after the = and aligns its arguments under the open parenthesis.

I keep this purely to whitespace and ordering. The expressions, the retry loop on U_BUFFER_OVERFLOW_ERROR, and the category mask all stay exactly as they are. No reformatting should change tokens, and the order of these includes doesn't matter because the headers are self-contained. The same pass has to reach the other files, including the generator, the hashes, the JNI values, the unicode header and the tests, so the whole tree agrees. No new test is needed. The existing unit tests, plus the format guard on the image bytes, should still pass unchanged, and that confirms the pass is semantics-free.